When another program holds the journal or keywords file, each SQL statement waits up to its own busy timeout. One thing the user asks for can therefore stall several times over. I want each user action to wait only once for another program's lock. This should apply across both files and the tree loader's connection.

Today every Connection sets QSQLITE_BUSY_TIMEOUT=5000. The Databases class opens cnDreams and cnKeywords through OpenDatabase with nothing else shared. So a single action that runs several statements can pay the full timeout once per statement, and again per file. The fix is a LockWait object that owns the waiting policy. It is installed as SQLite's busy handler instead of Qt's per-statement timeout. Databases holds one LockWait and hands it to both connections. Connection keeps an optional pointer to it, with a private fallback when no pointer is given. A single shared wait is better than lowering the per-statement timeout, because only sharing makes "wait once per action" true. Databases also exposes lockWait() so the tree loader can pass the same object to its own connection.

Declaration order matters. m_lockWait must be declared before the connection members. That way it is constructed before they open, and it is destroyed only after they close, since SQLite can call the handler until then. The tree loader's connection must also be closed before Databases goes away; that still needs a look. Tests should check that a locked file waits once per action rather than once per statement. They should also check that a reload which fails because of the lock leaves the existing snapshot readable.